Opening a workbook parses everything up front: every sheet, the styles, the theme and the shared strings. That is slow and memory-hungry for large files when a caller only touches one sheet or never looks at formatting. Each part should be read only when it is first needed. Behaviour should otherwise stay the same, including cross-workbook paste keeping the source formats and the target's own formats.

Today `WorkbookData` exposes `styles` and `theme` as plain members that are filled when the workbook opens. `Worksheet` is built from a ready `SheetData*`, copies its view and creates its `Shape` objects in the constructor. Plain fields cannot be filled on demand, so I am putting the formatting parts (styles and theme) behind a `Look()` accessor and the shared strings behind `SharedStrings()`. I am also building `Worksheet` from just its workbook and index. It resolves `Data()`, `View()` and `ShapeObjects()` the first time they are used and caches them. I am not keeping eager loading behind new getters, because then nothing would be saved.

One consequence is that a broken part no longer fails at `Open`. It fails at first use, so the refusal test has to force the sheet, a range picture and the shapes to be read, and it can no longer expect the workbook count to be zero. Every caller that reached into `Data().styles` or `Data().theme` has to move to the accessor, and this paste test is one of them. Its checks stay the same: the pasted header is bold, D5 keeps its yellow fill, and the target's own A1 and A10 stay italic. Those checks now pin down that style indices resolved through the lazily loaded styles still match after a paste between workbooks.